When the explainer rounds a decimal that lies millions of places below a result, the computed error becomes a huge problem. A typical case is "1e-999999999" under a directed mode that rounds away from zero to the smallest subnormal. ErrorText writes out the exact difference down to the decimal's last digit, which can be a billion digits. It should give up on the error text in that case and leave the rest of the explanation intact.

ErrorText scales the result and the decimal to integers in units of the lower of their last places. It does this through DecimalNatural::Scaled and the digit count, so the cost grows with how far below the result's last digit the decimal sits. That is bounded for nearest rounding, where a tiny decimal gives zero. When the result is nonzero, for instance a directed rounding of a tiny value up to the smallest subnormal, nothing bounds it. So I'll return std::optional and bail out when decimal.exponent is less than r_low minus kErrorReach, a limit of a million places declared in the header. I'll do this before any scaling happens.

Capping the output length afterwards would still pay for the whole computation. Checking the exponent up front costs nothing. Explain only assigns out.error when there is a value. The shortest-digits test can call .value(), because its decimals lie near the result. The fuzzer should accept a missing error, shown as "-", only for an underflow with d->exponent below -kErrorReach, and it should skip the directed-sign check in that case.